The maintenance pages (nozzle check and cleaning, plus the alignment and auto-adjustment pages) can run on a printer while a console run or a scheduled task is already doing maintenance on it. Two programs then talk to the same printer at once, and they can interleave status reads and raw jobs. I want one maintenance operation per printer across all programs. A page that finds the printer taken should say at once that it is not ready. It should not ask the printer or send anything, and the maintenance history should record the attempt as busy.

Today the cleaning page waits for the printer to be ready, reads the status for the ink levels and spools the raw job. Nothing coordinates with other programs. A console run or a scheduled task working on the same printer can do any of those steps in between, and the page cannot tell. The tests cover not-ready and not-answering printers, but nothing covers the case where another program holds the printer.

I want a named, per-printer lock shared across processes, built from the printer name, as PrinterLockName("Calder LX9 Local") gives it. I could lean on the ready wait itself, asking the printer whether it is busy, but that means talking to a printer another program is driving. It would also cost the whole wait before the user hears anything. Checking the lock first answers at once. The test pins this with message 901 as a warning within 1000 ms of the press, zero status reads and nothing spooled. The lock must be held from the ready wait to the end of the operation, not only around the spool. Otherwise another program could slip in between our status read and our job. The test checks that the lock is held inside the status callback and that nothing is held afterwards.

A refusal still needs a trace. Each busy press should log that the printer "is busy with another program's maintenance" and write a maintenance record with result "busy" and the right operation. So after a check and a cleaning refused, then a cleaning that goes through, the history reads busy, busy, done. The history file is shared by the same programs, so MaintenanceHistory now takes the locks as well. Every place that builds one changes, including the reading in EveryOperationIsRecordedInTheMaintenanceHistory.

A second behaviour changes alongside. Today a status reply for the ink levels that lacks its block refuses the cleaning with 901. A reply that is just "@BDC ST2" with no CR LF is probably a completed read that simply carries no level fields, not a failure. The ready wait's reply here is the full framed form, and the second read is the bare header. The cleaning should go on, show message 20900 and spool kCleaning. I rename the test to say that.

The spool failure log now also tells where the spooler refused. For the cleaning page that is "refused by the spooler (document not started)". The alignment pages show "(page not started)" for a refused page. The expected log line gets that suffix, and the following "page 2: message 901 (warning)" line stays as it was.

The other maintenance pages need the same guard. Alignment Print and Save, and the auto-adjustment alignment and nozzle check, must give 901 twice while the lock is held elsewhere, with no status reads, nothing sent, nothing spooled, and the alignment grid left as typed. The tests I write for the cleaning page pin these points: an immediate warning with no printer contact, the lock held during the status read and released after, the busy log lines, and the three history records in order.